Rotating a bitmap by 0 or 180 degrees, flipping it, or doing both goes through the same general per-pixel loop as an arbitrary-angle rotation. That loop recomputes the source coordinates for every destination pixel even though, with no quarter turn, each destination column always maps to the same source column. These axis-aligned cases are very common and should be noticeably faster. The output has to stay pixel-identical to today's for every pixel format and point mode, with and without a mask, including pixels that fall outside the valid source area.

RotateLoop walks every row of plan.box. For each row it seeds u and v from plan.AccU and plan.AccV, and then for each pixel it steps the accumulators, shifts by 16 to get source coordinates, applies flipH and flipV against plan.right and plan.bottom, checks the result against plan.valid, and writes with PutPoint or PutPointMasked. When plan.colV and plan.rowU are both zero, which is the case with no quarter turn, u depends only on the column and v depends only on the row. The per-pixel work for the column then repeats identically on every row.

In that case I branch at the top of RotateLoop into a separate loop. It builds one table of source columns across plan.box.Width(), starting from AccU(box.left, box.top) and stepping by colU, and stores -1 for any column to skip. That covers a negative u, and also a flipped or unflipped column that falls outside valid.left to valid.right. Each row then works out its source row once from AccV. The whole row is skipped if v is negative or the flipped row is outside valid.top to valid.bottom. Otherwise the row takes the row pointers of the source and the mask, and per pixel it only looks up the table and calls LoadPixel and PutPoint or PutPointMasked. I chose to branch on the plan's step values rather than on the angle, because that is exactly the condition under which the table is valid, and it keeps the general path untouched. A 32-bit table entry is enough because column indices fit in the image width. The skip test on u < 0 has to come before the shift, to match how the general loop treats negative accumulators. That ordering still needs a look against the existing inner loop so the two agree exactly.

The table needs <vector>. Nothing else should have to change. The template parameters F, M and kMasked are passed straight through, so every existing instantiation gets the fast path automatically.

Tests should compare the output of this path with the general loop, pixel for pixel. They should cover angle 0 and 180, each combination of flipH and flipV, a pivot that pushes part of the box outside the source, and a clipped valid rectangle. They should run with and without a mask and across several pixel formats, so that skipped edges and flip arithmetic are pinned down.